The job-4 leg state and the fragment excitation-energy contexts store the chosen fragment as a bare int (1 ejectile, 2 recoil, 0 unset), and the code for these distributions still sits under the job-3 directory. The fragment choice should carry its meaning in its type, with "not yet chosen" stated plainly and no magic numbers. The distributions code should also live in one place that several jobs can share.

Right now Leg43State keeps `iq` as an int defaulting to 0, and EdisLoc and NzedisLoc each carry their own `iq`. A zero or stray value can flow into edisloc or nzedisloc unchecked, and NzedisLoc duplicates all of EdisLoc's fields. The `Fragment` enum and `fragment_of` already exist in the fragment-side header. I'm moving them into a small header of their own, so the distribution headers can include the choice without pulling in the side arithmetic.

In the leg state I'm using std::optional<Fragment>. A run starts with no fragment, and a defaulted enum would claim ejectile too early. Callers that set `iq` from the answer should go through fragment_of, and readers need to handle the empty case. The remaining `iq` uses, the rerun record (probably via fragment_number) and the traces still need a look. distgrid.hpp moves to jobs/distributions, so every include has to follow it. Tests should check that answers 1 and 2 map to the right fragment, that any other answer leaves the choice empty, and that the state starts unchosen.